Edited workbooks should be checked against a real spreadsheet program, not only by reading back our own XML. A formula may look right in the file and still not recalculate once the file is opened.

When the same row is copied into rows that sit directly below one another, the conditional-formatting and data-validation ranges should join into one area, such as `D10:D11`. They should not stay as loose single cells.

Editing a workbook with no styles part should also work. Today, setting a number format on such a book fails outright.

The existing test copies row 3 to row 10 and rows 5–6 to row 20, then checks the ranges. Conditional formatting is expected at `D3 D10` and data validation at `B3 B10`. Neither case copies into adjacent rows, so how the ranges behave when copies stack never gets checked.

I will add one more copy of row 3, into row 11, limited to column 4. The ranges should then read `D3 D10:D11` and `B3 B10:B11`. Copies one below another should merge into a single area rather than pile up as separate cells. Otherwise the `sqref` keeps growing with every copy, which is probably what happens now.

The same copy also lets me pin two more things:
- `D11` must hold `=B11*C11`, showing the formula's row references moved to the new row.
- `E11` must stay empty, because `lastColumn` is 4 and nothing beyond it should be carried along.

Reading back our own output only proves the XML says what we meant. I also want a check that a real consumer recalculates it. Where LibreOffice is installed, the new test does the following:
- inserts two rows at 4 and copies row 3 into both;
- writes different quantities and prices into rows 3–5;
- saves the file and converts it headless to CSV, one file per sheet, with a private user profile under the test directory so it does not touch the developer's own.

The test then expects the products 10, 3 and 1 on the pen rows, and the footer two rows further down. The total row is expected to show 10. That is probably because its range covered only the original row, and inserting after that range does not widen it. The Summary sheet must also show 10, which proves the reference from the other sheet followed the total as it moved. If LibreOffice is missing, the test skips instead of failing, so CI without it stays green.

There are two problems on the library side.

The first is in `StyleWithFormat`. It throws "The workbook has no styles part" whenever that part is missing, even when the requested format is already the one in effect. I will move the early return ahead of the missing-part check. When a new format really is needed, I will create the smallest styles part a spreadsheet program accepts, along with its relationship, content override and a first `xf`. The alternative is to keep refusing, but then plain workbooks could never be given a number format.

The second is that `ExpandSharedFormulas` and `HasSharedFormulaNaming` walk the whole of `sheetData` every time. They do this even on sheets that never had a shared formula. I will record in `Load` whether any `f` has `t="shared"`, and return early when none does. Expansion then clears the flag, so a second call costs nothing. The risk is that some later edit introduces a shared formula after loading. As far as I know the editor only ever writes plain formulas, but that still needs a look.

The test also relies on helpers that find LibreOffice and run an outside program, `LibreOfficeProgram` and `RunOutsideProgram`. I need to make sure these exist in the test support code and report stderr when a run fails.